Database files that an earlier build wrote have text-column indexes ordered by that build's own text order, which it registered under the name NOCASE. SQLite's real collations order those indexes differently, so integrity checks fail and LIKE or range lookups through such an index can miss rows. This matters most on a shared folder where several workstations use the same files. When the program opens a main or SMS database written by an earlier build, it should repair the indexes once, keep every row as it is, and leave the file sound for any SQLite tool.

Right now createDatabase runs the schema statements in a single BEGIN IMMEDIATE transaction, and if anything fails it deletes the half-made file. Nothing marks which layout a file has, so there is no way to recognise a file from the earlier build. The fix is to record a layout number in PRAGMA user_version, with 0 meaning the earlier build's ordering and 1 meaning SQLite's own collations. New files get stamped with it inside their creating transaction.

For files that already exist I'm adding upgradeDatabase(Connection&, statements). It takes BEGIN IMMEDIATE first and only then reads user_version, so two workstations starting at the same moment don't both decide to rebuild. A plain REINDEX rebuilds every index under the collations the connection now has, which is cheaper than dumping and recreating tables, and the rows are left untouched. The version gets bumped in the same transaction, so an interrupted upgrade rolls back as a whole. The statements argument is for later idempotent migrations such as CREATE INDEX IF NOT EXISTS. On any Error after BEGIN IMMEDIATE I issue ROLLBACK and rethrow, which means a busy or read-only file stays unchanged and the caller decides what to do. An unopened connection throws right away. The caller runs this on the main file and on the SMS file when login opens them.

The test should build an earlier-build file whose integrity_check fails, with company names that contain quotes, CJK and accented text. After login opens it, integrity_check should report ok on both files, a LIKE 'Bon app%' lookup should find exactly one row, and the row count should still be four. The import test should also confirm that freshly created files pass integrity_check.